The options sheet has to make several calls on its target to apply an edit: take a section, then refresh, then relay out or rebuild. If a caller skips a step or gets the order wrong, the diagram shows stale settings. Each step of the sheet should hand over its sections in one call, and that call should show them correctly. This applies both to a diagram window and to the program's defaults.

Right now IDiagramOptionsTarget exposes TakeSettings for one section, plus separate RefreshDiagram, ApplyGeneralOptions and RelayoutDiagram calls. The pages chain these by hand. CTreePageDims takes dimensions and fonts, refreshes, then relays out. OnColours and OnFont take a section and refresh. Some callers put the take and the refresh on either side of other work. For the defaults owner, TakeSettings copies a single section into GetDefaultSettings(), and the other three calls do nothing.

I'm changing the interface so that TakeSettings accepts a list of sections and also handles showing them. TakeDimensions takes the dimensions and fonts and relays out, and it reports whether the layout failed. TakeGeneralOptions takes the general section. In this owner, TakeSettings loops over the sections and copies each one into the defaults. TakeDimensions copies the dimensions and fonts and always returns true, because nothing gets laid out. TakeGeneralOptions copies only kSectionGeneral and ignores typeChanged. A test should check that each call copies exactly its own sections into the defaults and that TakeDimensions reports success.